The live check command gives no sign of progress while it runs. With many servers, especially unreachable ones that each wait out a time-out, it can sit silent for a long time, and the user cannot tell whether it is working or stuck. On a terminal it should show how many rows and servers are done so far. Redirected or piped output must stay unchanged.

Right now runLive calls live::runLiveCheck(rows, options) inside its for loop and passes no progress callback. The check then prints its result lines only at the end, after every server has been tried. The progress type has changed to take a LiveCount, which carries rows and servers done and the totals for each. The check now runs servers in parallel and calls the callback once at the start and after each server. Those calls come one at a time from the check's worker threads, so the callback can write to std::cerr without its own locking. I'll write a single line on standard error that starts with a carriage return, so it rewrites itself in place, and flush it each time.

I only want this when standard error is a terminal. Anywhere else, carriage-return lines would clutter log files and break tests that capture stderr, so I guard it with platform::standardErrorIsTerminal() from the console header. Because results now come back before the loop, I'll store them in a local vector. If any progress line was printed, I'll end it with a newline before the results go to standard output, so the last count doesn't run into the first result line. A flag set inside the callback tracks that. If there are no rows, the callback still fires once at the start, so the newline logic must still hold. A test should show that with stderr redirected, no progress text appears and stdout is unchanged.